When a form's fonts are converted to Big5, a control that already inherited Big5 from its parent stays parent-linked. When a page later assigns a GB font to that parent, the control follows it and shows the wrong charset. Writing a font property should make the font the control's own, even when the written value is unchanged, as the platform does.

Right now TFont's setters for name, charset, height, style and pitch go through StoreChange and call Changed() only when the value actually differs. A label inherits Big5 from its panel. The converter writes Big5 to the label's font again, so nothing changes and Changed() never fires. The owning control therefore never hears about the write, and ParentFont stays true. Later the panel takes a GB font by Assign, and the label follows it. My fix is to make those five setters always store the value and call Changed(). SetName still ignores an empty name. I'm leaving SetColor as it is, since the case that breaks is about charset. Comparing values at the control level would not help, because the control needs to learn that a write happened at all.

Firing on every write may cause extra repaints. It also changes how other code that sets fonts behaves, which probably explains the caption and hint code-page work going on alongside. The test needs to cover these steps: a panel with a child label, where the panel is set to Big5. Then check that the label is parent-font and reads Big5. Next, write Big5 to the label's own font and expect ParentFont to become false. Finally, assign a GB font to the panel, and the label must still be Big5.